The passthrough server keeps a record of every node it hands out and never lets any go, so its node table keeps growing for as long as it runs. Clients already tell when they no longer hold a node. The server should drop records nobody holds, and it should also stop watching any directory whose node goes away.

Today ExportWatch adds an inotify watch in watchDirectory and keeps it in two maps, watchOfNode_ and nodeOfWatch_, and nothing ever takes a watch out. Once FileSystem::forget starts dropping nodes from the table, a directory's watch would outlive its node. The kernel would keep reporting events for an id the table no longer has, and the maps would keep growing. So when a node is dropped I need a way to undo watchDirectory for it. I'll call it from the forget path for every id the table lets go.

The new method takes the lock, looks the node up in watchOfNode_, calls inotify_rm_watch, and erases the entry from both maps. The root node is skipped, since the root is never dropped. A node that has no watch simply returns. The header says a watch that has passed to a newer node stays, and looking up by node gives that, because a watch moved to another node is no longer listed under the old one. Tests should check that forgetting a watched directory removes its watch, and that forgetting the root or an unwatched node changes nothing.